When a declared icon's entry names its normal and selected images by file (entry kind 44), the player does not give the icon those images. The icon should be built from both files, whether they sit beside the applet or are linked into it. Each image should also carry any loader or adapter the entry gives.

Today LinkedPart holds four anonymous words (offset, size, extra1, extra2) and two strings, name and text. Nothing treats it as a record's file. Kind 3 entries hand their image and selimage straight to the record command. Kind 44 entries fall through, so an icon described by files ends up without images. I want each part laid out the way a resource's file is. That means the file name's offset and size in the applet, a linked offset and size that count only when the size is not 0, and fileName, loader and adapter strings. Then callRecordCommand can resolve one part, or two when flag 1 is set, into "image" and "selimage". It passes on loader and adapter when they are non-empty.

I could reuse MakeLinkedFileName, but it takes a whole record. So I am declaring MakeLinkedPartName, which takes the part as well and falls back to the file name when nothing is linked. It returns failure on memory errors, so the caller should restore the stack and return ERR_MEM. FreeDeclaredResources must free the three new strings in place of name and text. The parsing code that fills the parts still needs a look. A test should assemble a kind 44 entry that names i.png and s.png, both 16x16, and check that icon 1 reports width 16 and two frames.